Purchase books in the 2026 form have an optional column 7а. It stands between 7 and 8 and holds the invoice issued at shipment against an earlier payment. Today `orvenda-cli read` always prints exactly 19 TAB-joined texts per line and knows nothing of 7а. That column's text is lost to scripts. When a book has 7а, its text should appear between columns 7 and 8. Older books should print as they do now.

Today CliRead keeps its own hard-coded count of 19 entries and walks `table` from index 0 to its size, putting a TAB before every index after the first. The reader now has a shared column list, BookColumns(), which places kColumn7a between 7 and 8. The table gets an entry for 7а too, but that entry is filled only when the header has the column, so its Columns stay empty for older books. If I kept the plain index loop, the output would be in index order, not the book's order, and an old book would probably print a blank field for a column it lacks, which shifts every later field. So I tie kEntries to kRequiredColumns and build the list of shown columns once, in BookColumns() order. A column goes on the list only if its Columns are non-empty.

The separator check compares against shown.front() rather than a counter. That works because each index appears once. I also update the comment describing the output. A test should read a 19-column book and get the same 19 fields as before. It should read a book with 7а and get 20 fields, with 7а's text in the eighth position.